The link services cannot report back to the main window through a common callback interface today. Only two device-error reports exist, as plain member functions. There is no way for the link layer to wake the engine when a transfer drains, or to move the upload gauge. The main window should take every report the link layer makes: script and upload errors, the next engine step, upload progress, and the port-button state. A test should prove each report reaches the engine state, the script timer and the gauge.

Right now the main window has SetScriptError and SetULError. Each sets the engine state and starts ScriptTimer, and the test calls them through member pointers on TFrmLoadr. The link code should depend on an interface, not on the window, so I'm making TFrmLoadr also derive from the loader's TLoaderCallbacks. The existing reports and SetComBtnState become overrides. I'm adding EnableScriptTimer, which only starts the timer, and SetUploadProgress, which passes the percent to GgeUpload.

The test should call through a TLoaderCallbacks reference, not the window. That proves the overrides are what the link layer reaches and not hidden same-name members. Member pointers won't work on a base reference with mixed signatures, so each case holds a std::function with a label for SCOPED_TRACE. For each case I reset the timer, state and gauge, then check the state. The error cases expect ScriptFailed and UploadFailed, so I use the named constants instead of 5 and 4. The timer should run for the errors and the drain but not for progress.

For the gauge, 42 should read back as 42. A value of 250 should read 100, which assumes the gauge clamps and is worth confirming. Last, SetComBtnState(false) through the interface should disable BtnUpload. Startup separately points the serial device layer at the main window's loader.ini, and that is tested elsewhere.